Several test fixtures each write their own copy of the same project-window stubs: dirty flag, project folder, icon and background file IDs, insert-point mode, and movie-length text. The preview-canvas test's window is one of them. These copies drift, and any change to the project-host interface means editing every one. Each fixture should keep only what is specific to it.

PreviewWindow currently implements ProjectHost in full. It stores mDirty from SetDirtyFlag and returns an empty folder. Both file-ID getters return "1". ChangeInsertPointMode writes the mode to mCanvas->mInsertMode, but only when mCanvas is set, and SetMovieLengthText does nothing. The only parts particular to this test are MovieView, which returns the canvas, and GetMovieDocument, which returns mMovie. The panel, timeline, editor, render and reveal fixtures repeat the same boilerplate with small variations. So I want one shared FakeProjectHost in the test support code and PreviewWindow deriving from it, keeping only those two overrides and its canvas and movie members.

The shared base has to keep what this file relied on. Tests that read mDirty need to find it there. The old insert-mode stub skipped a null canvas, so the shared version must still reach the canvas and must not crash when there is none, probably by going through MovieView(). I still need to check that the base's folder and file-ID behaviour works for the other fixtures, which expect counters and a settable folder. The existing preview tests should then pass unchanged, including any that switch the insert mode and check the canvas.